When an image fails to load or save, the message names only the file, or says nothing about it. "Cannot open image" with a bare path does not say whether the file is missing, unreadable, or a folder. A save into a missing or read-only folder gives no system reason. Messages that a format reader or writer raises partway through do not say which file they concern. Every load and save failure should name the file and, where the system has one, give its reason.

Today LoadImageFile calls fopen, and when that fails it passes only the name to message_show(msg::CannotOpenImage, ...), so errno is lost. A folder given as the image name may even open on some systems and fail later with an unclear error. I will stat the path first and refuse a folder with strerror(EISDIR). For a real fopen failure I will append strerror(errno), read right after the call before anything can overwrite it. On save, SafeWrite writes a temp file, and each writer finds the folder problem on its own, with its own wording, or none. So I will open out.temp_path() once before calling c->write. If that fails, I restore image->alpha to kept_alpha, report the user's name with the errno text, and return 1. That probe leaves an empty temp file behind, and I still need to check that SafeWrite cleans it up on failure and that writing over it is fine.

For messages raised inside c.read and c->write, a scoped MessageSubject(name) will set the subject that with_subject appends, unless the text already contains the path. It must be constructed only around the codec call, so that the early failures above, which already name the file, are not changed. Tests should cover a missing file, a folder, a read-only target folder with the old file kept, and a codec error whose text gains the path exactly once.